The interop suite has a case that runs liblo's oscsendfile and checks the exact text of the bundle rows in the receive log. It is skipped wherever oscsendfile is missing. It depends on how that tool time-tags what it sends, and it pins the log's bundle row layout with a regular expression. The bundle row code is being simplified, and I want the interop suite to go back to plain oscsend checks. Bundle rendering should be covered where the app controls its own inputs.

Today oscsendfileBundleRendersInLog looks up oscsendfile and skips if it cannot find it. It writes two lines that share the time tag 00000000.00000001 into a temporary file, binds an OscWidget to a free UDP port and runs the tool against it. It then waits until every Rx log text, matched against a pattern for the sender prefix, "#bundle", an optional date, a millisecond time and the "▸" marker, yields "/mix/vol ,f 0.9000" and "/solo ,i 1". The test is fragile in several ways. It relies on the tool's own file format and on its choice to stamp the bundle with the moment it is sent, and neither is ours to control. It also copies the whole row layout into a regex. And it appends `captured(1)` for every logged text, so any Rx row that does not match adds an empty string and breaks the comparison. BundleRows is changing as well: it now takes the sender prefix and returns ready lines, addresses and messages, and OscWidget::onBundle passes those straight through.

I could rewrite the regex for the new row shape, but that keeps the dependence on an external tool's timing behaviour. I would rather drop the case and rely on the BundleRows tests, which build bundle bytes directly with a fixed time tag. Those tests should pin the sender-prefixed lines, one address per line, the empty-bundle note and the stop note. Once the case is gone I still need to check whether includes such as QTemporaryDir, QRegularExpression or QProcess are still used by the remaining oscsend tests.